When a database has no account under the built-in administrator's login (for example, a build configured with a different administrator login than the one the database was seeded with), the app treats the administrator as existing without a password. It then offers the first-password setup and asks to secure the administrator before adding users. A missing administrator should be recognised instead: the login page should explain the situation and offer email sign-in with the database's own accounts, and no first password should be settable.

Today `canSetInitialAdminPassword` is `!signedInAsAnotherUser() && !isAdminPasswordSet()`. `isAdminPasswordSet` looks up `adminProfile()` and probably answers false when that lookup finds nothing. So a missing administrator looks exactly like one with no password. The login page picks its quick mode from that single bool. `UsersPage::onAddUser` also asks to secure the administrator whenever the bool is false. I shouldn't change `isAdminPasswordSet` to mean something else, because a bool can't carry three states. Instead I'll add a separate `adminAccountExists` on `LocalAuthService` and thread it through the data source and repository. The cubit then combines both answers into a three-way value: missing, with password, or without password. `canSetInitialAdminPassword` will require the profile to be present and `!hasPassword`, reading the profile only once.

There is one edge case. If the existence question itself fails, the cubit should treat the account as present and fall back to `isAdminPasswordSet().value_or(false)`. That keeps the old behaviour where a failure leads to quick mode. The login page will show a note naming the configured login when the account is missing. It will hide the back-to-quick button unless the administrator lacks a password. The users page will open the add dialog in every case except the without-password one.

Tests should pin down four things against a database without the administrator's login. `adminAccountExists` is false. `canSetInitialAdminPassword` is false. The login page shows the note, uses the email form, and hides back-to-quick. Adding a user opens the add dialog directly.